Today the cloud map address has to be typed in by hand. Users want to pick one of the free live cloud maps, in a size of their choice, from a drop-down beside the address. Picking one should fill in the address and a matching local file name in the folder they already use. The drop-down should always reflect the current address, so a hand-typed address shows up as the user's own.

Right now wireDownloads connects the info label to openCloudInfoPage and hooks edtWebAdressChange, which proposes a destination whenever the address changes. Nothing offers the known live sources. I'm adding a ddbCloudSource combo box and filling it from a small cloudsources module: captions, address, fileName and indexOf. The choice is never stored. The combo is driven from edtWebAdress's textChanged through indexOf, so it stays right after a settings load or after typing. Index 0 stands for any other address.

On activated I call jobs->cloudSourcePicked with the index, then show the source again from the field. Picking "own address" has an empty URL, so the jobs do nothing, and the re-sync puts the combo back on the entry that matches the text. Otherwise the jobs write the address and then a destination, which is the current destination's folder plus the source's file name, falling back to the renderer's images folder. They also set m_proposedDestination, so later typing still carries the name along. The test should pin down that each pick fills both fields, that the file lands beside the current one, and that "own address" leaves everything as it was.